If `qo-host render` is pointed at an output path that is also its input WAV or the module's own binary, it overwrites that file. This happens silently and only at the very end of the run. A bad output path, such as a folder or an unwritable location, is also only found after the whole render has finished. The command should refuse an output that names the same file as an input, as a usage error. It should also find an unusable output path before doing any work, so a long render is never wasted and inputs are never clobbered.

Right now `RunRender` reads the command line, then the input WAV and the module. It runs the whole render and only at the end calls `WriteWav(o.out, ...)`, which opens the path itself. So a typo'd or unwritable output shows up after all the processing is done. Nothing stops `o.out` from naming the same file as `o.in` or as the module binary. In that case the final write replaces an input the user meant to keep.

I want two checks before any real work starts. The first compares OUT.wav against IN.wav and against the module binary, `Module::BinaryOf(o.module)`, because a bundle path is not the file that gets loaded. A match is a usage error that names which argument collides. A plain string compare of the paths is not enough, since the same file can be reached by different paths. The check has to test file identity, which the shared `SameFileError` helper should do. The second opens the output right away with `OutputFile::Create` and passes that open file to `WriteWav`, rather than the path. Creating the file early seems to truncate an existing output. That is acceptable only because the identity check has already ruled out the inputs.

The other hosts take the same route. The AAX host also checks `--chunk`, and the editor checks `--screenshot` against the module. While I am here, I am making the rate an integer. `settings.rate` is floating point, and `out.rate` used to be cast back from it. Keeping an int32 `rate` lets `out.rate` take it directly, and the summary line prints it with `%d` instead of `%.0f`.

Tests should cover these cases:
- OUT.wav equal to IN.wav, including through a different path spelling, gives a usage error and leaves the input untouched.
- OUT.wav equal to the module binary is refused the same way.
- An output that is a directory fails before the module loads.
- A normal render still writes a valid WAV.
- The stderr summary shows the rate as a whole number.